The language codes stored in gIdioma and the next-window codes stored in gProximaJanela are compared as bare numbers (1, 2, 3, 0) in MessageBox::setLanguage and across the tests. A reader cannot tell which language or window each number stands for. These codes should be named values that read clearly and cannot drift apart.

MessageBox::setLanguage takes an int idioma. It chooses no translation when the value is 1, "qtbase_es" when it is 2, and "qtbase_pt_BR" for anything else. That fallthrough means Portuguese is the default for unknown values, and the tests rely on this: 0, 7 and NULL all map to the design captions. I want the comparisons to read as Language::English and Language::Spanish. I will keep the final else branch so that unrecognised codes still fall through to Portuguese. I will not add an explicit Portuguese check, because that would change how odd stored values behave.

The named values probably live in shell/program.h next to gIdioma, so this file needs that include. The parameter can stay an int as long as the Language constants compare against it. If Language turns out to be a scoped enum, that comparison needs a second look. The tests switch to the same names, including Language::None where they used 0 and NextWindow::Factors, Likert and None for the window codes. They should keep checking that 5, 0 and NULL still resolve to Portuguese.